Two loopback MIDI output tests, longMessageDoneAfterItLeft and resetOfStalledDeviceTimesOutAndHandsBuffersBack, each repeat the same six lines of setup: a clock, a LoopbackMidi on it, an output device called "Synth", a collector and an opened handle. Any change to how an output is opened has to be made in both places. I want that setup written once, like the input setup already is, while the test bodies keep the same names and behaviour.

Today each of the two output tests builds its own StepClock, a LoopbackMidi pointing at it, adds the "Synth" output device, and opens a handle with the collector's callback. The file already has an InputRig struct that does the same job for input tests. The output side never got one, so the setup block is copied. I'll add a matching OutputRig next to it. The same pattern probably fits the port tests elsewhere as well.

I'll make the rig a plain struct with public members and unpack it with a structured binding by reference: auto &[clock, midi, out, collector, handle]. That keeps every name the test bodies already use, so nothing below the setup changes. I prefer this to QTest's init/cleanup slots because each test stays self-contained with its own locals. It also matches the input tests.

Member order matters. clock has to come before midi, because midi is built from &clock. collector and handle have to exist before the constructor body calls outOpen. The binding also follows that declaration order. out can no longer be a const local. It becomes a member initialised to -1 and set in the constructor body. The rig must never be copied or moved, since midi keeps a pointer to the clock, so binding by reference is required, not just tidier.

No new test is needed. The two existing tests should still pass unchanged, which shows the rig opens the device exactly as the inline code did.